When a data-file update is installed, the step meant to put the unpacked files on disk before they replace engine files, and the step meant to persist the final folder entries, flush the whole file system rather than the specific files and folders involved. This is heavy, and it does not clearly cover both destination folders. Updates should flush only what they touch, including every destination folder, so a crash cannot leave a half-installed update.

Right now syncFileSystem opens a directory with O_DIRECTORY and calls syncfs on it. That flushes everything on that file system, which can be slow on a busy disk. It also ties the guarantee to whichever directory happens to be passed. In CopyUpdateFiles it runs once on staging before the placements start, and once on sites after the moves. The cat folder also receives renamed entries, but nothing names it explicitly. If it ever lives on a different mount, or syncfs is unavailable, its new entries may never get flushed.

I plan to replace it with a helper that opens a path with caller-supplied extra flags and calls fsync on that descriptor. Before the swap, I fsync each Placement's source from the plan with no extra flags, so each file's bytes are durable before it takes an engine file's place. After the renames, I fsync both sites and cat with O_DIRECTORY, so their directory entries persist. Failures to open are still silently ignored, the same as today.

The aside undo directory probably needs a look too. A test should check that every planned source file and both destination directories get synced, and that an open failure is not fatal.